While the magnifier is on, its zoom window sits over the shown picture's top-right corner, so that part of the picture can never be magnified. The Zoom check box also drifts out of step with the magnifier: after some clicks it is marked while the window is hidden, or the other way round. The window should move aside when the mouse comes near, and the box should always show whether the magnifier is on. The movie picture also needs an accessible name for assistive tools.

In buildPictures the zoom container is fixed at 290, 26 inside Frame2, over the top-right corner of Image1. Nothing ever moves it, so the mouse cannot reach the pixels underneath. I plan to have Image1_MouseMove move the window to the top-left corner when the mouse comes near, and back again when it leaves. That move should also happen when the picture is empty, so the empty check goes after it. I will keep the starting place in the top-right corner but lower it to y 28, probably so it lines up better with the shown picture. A comment at that spot will tell the next reader that the window does not stay there. PicMovie also gets an accessible name, matching Image1.

cmdZoom switches the magnifier on mouse-down. StyledButton then turns its own mark over on Click, so the mark can end up inverted, and the menu item never touches the mark at all. I could stop StyledButton from toggling itself, but that means changing a shared control. It is simpler to let both paths write the mark from the container's visibility: mnuZoom_Click after it switches, and a handler on cmdZoom's Click after the box's own flip. I still need to check that the right button and the space key go through these paths. A test should run a mixed sequence of left click, menu, right click, space and a click on the zoom window, and check after each step that the box's value matches the window's visibility. A second test should load a picture with a coloured top-right corner, move the mouse there, and check that the window moved away and magnifies that colour.